The window's read-file test also pins the exact detail text for a file in which no line is a clone-file line, on top of the damaged-file case just before it. That makes the window test depend on the file reader's wording. The window test should only check what the window does with a failed read, and leave the reasons to the reader's own tests.

Today the test writes a file holding only "hello\r\n", chooses it through "ReadFile", and then checks four things. The message is "Can't open the file.|Error". The last dialog's detail is exactly "no line of the file is a line of a clone file". The title is unchanged. Channel 1 is still in use. The case before it already checks at window level that a failed read shows an Error and keeps the title and channel 1. So beyond the full message text, the only thing the "hello" case adds is a tie to one reader reason string. That string belongs to the file parser, not to the window.

I will drop the whole "hello" block and stop at the damaged-file checks. The same trimming is going on across the suite: redundant table cases, a config-port check, and `sim.ok()` guards now that a test that cannot start a simulator ends at once. I still need to confirm that a test of the clone-file reader covers the "no clone-file line" reason. If none does, one belongs there, not here.